The output functions (preview, print, PDF, image export, multi-month runs) take their design through a window-style source object. That object offers ControlsToData, Data() and text accessors for size and position. The command-line front end has no window, yet it still has to wrap its loaded design in that source to export or print. Multi-month runs also write each page's year and month into the shared record and then restore it afterward. The wanted outcome is that output is driven by a plain, self-contained description of the job. The CLI, tests and benchmarks should then hand over the design directly, and a month run should not mutate the caller's record.

Today the CLI Session keeps a std::optional<RecordDesignSource> and builds it from the loaded design. Environment() then bundles that source with the status, the sink and the render state into an OutputEnvironment. Every output call in RunExport and RunPrint reaches the design through env.Source: SaveMonthsPdf, SaveMonthImages, LayoutSizeMm, OutputPrint, SaveCalendarImageAt and PrintMonths. The months loop works around this shared object. It wraps the window in a MonthSource that overrides ControlsToData to stamp each page's Year and Month. It also calls ControlsToData on the window's own Data() and uses a Restore guard so the window's month comes back afterwards. One test even asserts source.Data().Month is 1 again after a PDF run.

The cause is that the environment mixes two things. One part is the surroundings: status, messages and render state. The other part is the thing being output, which is the design. Because the design sits behind a live-controls interface, a per-month variant has to be faked by overriding ControlsToData, and every non-GUI caller needs an adapter.

I want to split these. OutputEnvironment keeps status, sink and state. A separate OutputJob value carries the design, and JobOfDesign builds one from a TData. Every output entry point takes the job explicitly next to the environment. The months loop can then copy the job and set that month, with nothing to restore. I could instead keep the source interface and just give the CLI a lighter source. That would keep the mutation-and-restore dance and the Data()-by-reference hazard, so I prefer the value. The GUI will probably still need a way to turn its controls into a job before each output call. That needs a look wherever the window builds its environment.

In Session, job_ replaces source_ and a Job() accessor is added. Because job_ is a plain member, it exists before a design is loaded. Callers must still only use it after the load succeeds, as today. RunExport and RunPrint pass session.Job() everywhere. LayoutSizeMm now takes the job alone, so the page size no longer depends on the environment. The include of RecordDesignSource.h goes away here, in the month-run tests and in the benchmark. The benchmark sets month pictures through job.Design instead of source.Data().

For tests, each per-month drawing should still pick its own picture: January red, July green, an entry's own picture winning, and a plural sheet taking its first month's picture. A twelve-month PDF should still match the single-month PDFs with imposition both off and on. The old assertion that the window's month is restored no longer applies, because the run copies the job and never writes back into it.